On smaller screens the result window opens on top of the race card or the bets window, so what you are reading gets covered. It should open in free space inside the main window's multi-document area. If no free space fits it whole, it should still not cover them, and the user scrolls to it.

Placing the result window is a geometry rule that belongs with the widget-free main-window state, next to the other pure logic, so it can be tested without Qt widgets. The frame passes in the visible area (origin 0,0), the window size, the rectangles of the race card and bets window, and candidate points in order of preference. The first pass takes the first candidate that has non-negative coordinates, lies wholly inside the area and intersects none of the others. Failing that, the second pass looks at the candidates that cover nothing and picks the one whose visible part is largest. A strict "greater than" keeps the earlier candidate on a tie, and the area is computed in qint64. If every candidate overlaps something, it takes the first candidate and clamps it into the area, never below 0. With no candidates at all it starts from 0,0.

A window placed partly off-screen only works if the MDI area actually scrolls. So the frame must turn on as-needed scroll bars for it, and the call site still needs a look. Tests should pin down: the wide screen and the tall screen; a short area where the window shows only partly, where the second pass must choose by shown area; a tiny area that still prefers the first non-covering place; and a single overlapping candidate that ends up clamped inside the area. Every chosen point in those cases must be checked to avoid both windows.